Putting left-out edges back into the planar clone during planarize is too slow on large quotients. A network of about 10^4 nodes whose file names no pathways has the block of thousands of edges found and tested again for every left-out edge, tens of thousands of times. The present cap on tested edges keeps the time down but changes the answer: once it is reached, edges that would keep the clone planar stay out untested. I want the put-back to be exact again, matching a test of the whole clone for every edge, in reasonable time. Loops and repeated node pairs in the quotient must also be handled correctly.

Today `PlanarBlocks::addEdgeIfPlanar` does one of two things. If the edge joins two components of the clone, it adds the edge without a test, because such an edge is a block of its own. Otherwise it links the edge, finds the block holding it with `blockOf`, and tests that block with `PlanarityTest::isPlanar`, unless the block has fewer than 9 edges. Every tested block counts against `testedEdgesBudget`. When a test would pass that budget, `budgetSpent` is set, and every later edge inside a component is refused without a look. The header comment on `putBackBudget` already explains why the budget exists: without pathway meta-nodes, the block next to a hub is enormous and is rebuilt and retested for each left-out edge. The cost comes from repeatedly testing the whole block merely to refuse an edge.

Most refusals are local. An edge next to a hub is usually non-planar because of what lies a few steps around it. Any subgraph of the clone plus the new edge that fails the test settles the refusal, and removing edges never turns a non-planar graph into a planar one. So before the block, I test a small neighbourhood. It comes from a breadth-first walk from both ends at once that gathers about `neighbourhoodEdges` edges, recording each edge once as seen from the later-reached end. If that passes, I repeat with 15 times as many edges, and only then test the block. A pass proves nothing, so the block test stays as the final word and the answer stays exact. This is better than tuning the budget: the neighbourhood size affects only the time, never the result. The header field therefore becomes `neighbourhoodEdges` (200), `putBackBudget` goes, and the caller in `planarize` passes the new field.

Loops and repeated pairs need care. `link` currently special-cases `a == b`, and a loop inside a component would run through `blockOf`. Neither a loop nor a second edge between joined nodes affects planarity. I keep a set of joined pairs under an order-free 64-bit key, so that both directions match. `addEdge` skips loops and repeats. `addEdgeIfPlanar` accepts them at once. Only an accepted edge enters the set, so a repeat of a left-out edge is tested again. Since the clone has only grown since the first refusal, that repeat stays out too. With loops and repeats gone, `link` and `unlink` can always touch both ends, and the adjacency has no duplicates for the walk to count twice.

I also reshape the block search into `blockPlanar`. It stops as soon as the block holding k is closed. It finds each block's bottom on the edge stack by index instead of popping into a fresh vector, and it reuses member buffers (`frames`, `edgeStack`, `block`, `reached`, `pairs`) rather than allocating on every call. An edge outside any found block still yields a small block, which is planar, so the "fewer than 9 edges" shortcut moves inside. `pairKey` uses `uint64_t`, so I need `<cstdint>`, and `index` becomes an unordered map, so I should check that the unordered headers are included. Both `neighbourhoodPlanar` and `blockPlanar` increment `tests`, so `planarityTests` grows per stage. The file's cost comment must describe the new order of tests.

The `localOf` scratch array must be restored to NONE after each use, in both the walk and the block collection. Otherwise the next call mislabels nodes. Resizing it when nodes are added late keeps it sized to `adjacency`.

For tests, the existing agreement test against a reference that tests the whole clone for every edge is the right anchor. I will add a case with repeated pairs in both directions and loops on a hub graph. The budget test no longer applies and should go. Separately, since the edge-list form of `isPlanar` now carries all the weight, it deserves a check against the graph form on random graphs with loops and repeats, on subdivided K5 and K3,3 with and without one edge, and on a long cycle that would overflow a recursive walk.